The pairs report prints the real pairing's P1 and P2 ranks among the re-pairings with two near-identical blocks of formatting code. Any future tweak to the rank line's wording or precision would have to be made twice and could drift. The wanted outcome is one place that formats a rank line, with the printed output left exactly as it is today.

Today PrintRanks first prints a summary line with the permutation count, seed, tie handling and an interruption note. It then calls printf twice, once for P1 and once for P2. Each call formats the rank, the total value count (permutations plus one) and the ratio through PlainDecimal with 6 digits. Only the label and the rank field differ between the two. I'll pull this into a small helper in the anonymous namespace that takes the statistic label, the rank and the value count. It keeps the exact format string, the long long casts and the double division, so P1 and P2 print byte-for-byte what they print now. Other files are making the same kind of change at this time, moving repeated control-data measuring into a shared function, so this fits that direction.

A separate helper is simpler than a loop over label/rank pairs, because there are only two calls and each reads plainly. Values is at least 1, since permutations is a count, so the division edge case stays as it is. Nothing outside this file should need to change. A test should pin the exact P1 and P2 rank lines for a fixed seed, including the six-digit ratio text.